Unpacking an archive made on Chinese Windows gives unreadable file names unless the user already knows to pass `--names gbk`. By default the GBK bytes are written as they are, so on a UTF-8 system the folder fills with garbled names. The tool should work out on its own whether an archive's names are UTF-8 or GBK and unpack, list and test under the real names. `--names raw` should still keep the bytes exactly. `test` should say which encoding it found. When the names are neither, the bytes should be kept and the user told so.

Today the CLI only turns names into readable ones on request. The engine setup holds a `GbkNameCodec` only when GBK was chosen, and `MakeEngineSetup` can fail when that encoding can't be had. So a plain `unpack` of a GBK archive writes `site/` plus the raw GBK bytes, which is what the current test pins down as the default. Users on Linux, and the Windows app that now passes UTF-8 paths, both hit archives from either kind of machine. Making them guess the encoding is the real problem. A fixed default in either direction would be wrong for half of those archives.

I want the default names mode to let the engine look at the archive's names and decide. The setup then records whether it guessed and what it found, rather than owning a codec, and setup no longer needs to fail. `raw` stays as the explicit way to keep bytes. The CLI reports the finding from that record. `test` prints a "names:" line just before its "ok:" line, for example "names: GBK". When a name is neither valid UTF-8 nor GBK, the report says "names: neither UTF-8 nor GBK" and a warning on stderr says the bytes are kept. The job should not fail in that case. Pure ASCII names need no report of a problem. Names that would read as valid in both encodings probably need UTF-8 to win, and that choice still needs a look in the engine.

The test for the GBK fixture should cover five things. A default unpack lands under the UTF-8 name, and `--names raw` lands under the GBK bytes. `test` shows "names: GBK" right before "ok:", and `list` prints the UTF-8 path. A hand-built plain archive with a lone 0xFF byte in a name should produce both the "neither" line on stdout and "bytes are kept" on stderr.